The related-ratios check prints its own copies of its limits. It formats the published-ratio agreement through a local per-cent helper and writes "three times their 1s" as fixed text. If either threshold changes, the message stops matching what the check applies. The wording should come from the same single source of thresholds that the checks and the documentation use.

Right now, when a line's ratios contradict each other, checkRelations builds a message that formats kRelatedRatioAgreement with its local percent lambda and hard-codes the word "three" for the coverage of the stated 1s. The constants in the header are now aliases of rows in the shared thresholds table. So the numbers the check uses already follow that table, but this wording does not. I'll print the agreement with thresholds::thresholdText and the coverage with thresholds::thresholdNumber, reading the table rows directly. That is how the reference-material checks now print their content floor and oxide total. I keep the percent lambda, because the computed apart and allowed shares still need it.

The coverage clause only appears when variance > 0, so I compute the coverage string once before t.fail and put it only into that branch. The message still has to read naturally: "20 %"-style text for the agreement and a bare number before "times". Existing tests compare problemOf against empty or non-empty, which is unaffected. A test that pins the stated-uncertainty edge at just under and just over limit plus kStatedUncertaintyCoverage times the 1s shows the check applies that factor.